The helper service registers and starts correctly, but if the process crashes or stops with an error, Windows leaves it stopped until someone steps in. Installing the service should also tell the service control manager to restart it after failures: after 1 second, then 5 seconds, then 30 seconds, with the failure count reset after a day. Error stops should count as failures too. This has to hold for a fresh install and for a reinstall over an existing service. If the system refuses these settings, the install should still succeed and start the service.

Right now the install path opens the manager, then either creates the service or rewrites an existing one's configuration, and then starts it. The tests pin this exact call sequence through the fake World's scmCalls. Nothing sets recovery options, so a crashed helper stays down. I plan to add two steps between create/change and start. The first sets failure actions. The second sets the flag that applies those actions to error stops as well as crashes. The fake records each step as "failure actions" and "failure flag". It also keeps the policy it receives in a failureActions map, which holds a platform::RestartPolicy per service, and the service name in errorStopsCount.

I apply these settings on both the create and the change branches. A reinstall then repairs a service that was registered before this feature existed. The policy is three delays, 1000, 5000 and 30000 ms, and a reset period of 86400 seconds, expressed as a platform-level RestartPolicy. The Windows structure stays inside the platform layer that the test world fakes. Recovery settings are helpful but not essential. A refusal should therefore not fail the install or skip the start. I'll probably log it and continue, rather than return an error after the service is already registered.

The tests need to pin several things. The new calls come in order, after create or change and before start, for both branches. The delays and reset period are recorded exactly. The error-stop flag is set. openScmHandles still ends at zero. When failureActionsRefused is set, InstallService still returns 0 and "start" is still the last call. The platform wrapper and the fake World need matching additions.